Each test builds its own copy of the sample video page markup with the qqzone_web div, the nowrap date paragraph and the video tag. The copies have already drifted apart in whitespace, avatar and wrapper tags. Tests should share one way to build this page, so a change to the extractor's markers is fixed in one place.

In the window fixture's extractVideo, the page is concatenated inline. It has the qqzone_web div with an "author: description" span, a nowrap paragraph holding 2013-06-01, and a video tag carrying the poster and video addresses. There is no avatar img, no CRLF line breaks and no html/body wrapper. Other tests have their own near-duplicates, and the faults helper videoPageText is yet another. So whether a test passes can hinge on which copy it happened to write rather than on the extractor itself.

I'll replace the inline bytes with a shared page value built from author, description, date, avatar, poster and video. It offers text() and bytes() accessors, and faults::videoPageText goes away. Here I pass an empty avatar, because this fixture never had one. I still need to check how the shared page writes an empty avatar and that the window still pulls out the same author, description and date. The extractVideo tests should pin that the recorded poster and video addresses still come through.